Several sources in the path-output and profile code no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped earlier than they need to be. In one file the includes are out of order. Running the formatter over these files produces differences, which clutters later reviews with whitespace noise and makes real changes harder to spot. I want the path-output implementation, its header and the neighbouring sources and tests brought in line with the formatter's output. Behaviour must stay exactly as it is: this is layout only.

In the path-output source, a few places break where the formatter would not. The signature of emitRun wraps its last parameter onto a second line even though it fits on one. The signature of plineRunsDistance splits before `int a` instead of after it. The call to polylinePairDistance inside its loop is wrapped at an awkward point. The parameter list of outputNormalRuns wraps one parameter too early. Going the other way, the line in outputNormalRuns that calls plineRunRisesFirst when runDirection is 2 and w->count is 0 runs past the limit. That line has to become an if with its body on the next line. None of this touches logic: the conditions, arguments and return paths stay identical.

I will let the formatter decide every break instead of hand-wrapping, so the result is stable on the next run. Hand-fixing only the over-long lines would leave the early wraps, and the formatter would flag them again. The declaration of plineRunsDistance in the header has to change along with its definition so the two stay consistent.

The same pass touches other files. In the test helpers, recordFacets and the loop in pairs get split, and the point list in the ChooseRun test goes to one point per line. The benchmark's heightField call and printf strings get rewrapped, and one long string literal is split into two adjacent literals, which produce the same output. The profile driver gets its includes sorted, the std::rotate guards split, and the ProfLevelInput initializer realigned. The parallel-level test gets similar rewraps. No new test is needed. The existing unit tests should pass unchanged, and running the formatter again afterwards should report no differences.